The demo batch insert builds its SQL string literals with its own hand-written quoting loop. The engine already has its own way to quote text as a literal, so there are two copies of the same rule. The insert should produce literals the same way the rest of the engine does, so the two cannot drift apart.

TDemoBatchInsert::Add writes each non-null value as a quoted literal. It opens with a single quote, copies the characters one by one while doubling any single quote, and closes with another quote. NULL values are written as the bare word. This is a second copy of quoting logic that the common engine text helpers probably already provide as QuoteLiteral. The header comment describes the doubled-quote rule in prose, and I'll point it at QuoteLiteral instead. I'll also trim the line about timing.

I'm calling the shared helper rather than keeping the loop because then any later fix to quoting reaches this path too. Including EngineText.h is the only other change in this file. I still need to check that QuoteLiteral wraps the value in quotes and only doubles single quotes, with no escape prefix or backslash handling. The header assumes the connection reads backslashes as themselves, and a different quoting style would break that. A test should insert values containing quotes, backslashes and empty strings, plus a NULL, and read them back unchanged.